When a second start of the program finds a copy already running on the same folder that never answers (it hangs, or it was stopped), the second start waits silently forever. Only a SIGTERM or Ctrl+C ends the wait. The operator cannot tell what is happening. A busy copy should still be waited for without a word. One that stays silent for a while should be reported, naming its process. The operator should then choose to keep waiting or to end this start.

Today RunVantor calls guard.InitInstance(-1, endRequested). The lambda pumps events and returns shutdown.EndRequested(). With a negative patience, the guard waits until the holder answers or lets go of the folder, however long that takes. A stopped or hung holder keeps the second start waiting in silence with no way out but a signal. A fixed give-up time is no good: a copy that is loading or writing its files must still be waited for. So the guard should report a holder that has not answered for its no-answer timeout through a callback carrying the holder's pid. The wait keeps going behind that report. Here I build a non-blocking question, TNoAnswerQuestion, and hook it up. SetOnNoAnswer calls Ask with conf.Path and the pid. Choosing to wait calls guard.KeepWaiting, so the question comes back after as long again. endRequested also returns true once the operator chooses to end.

Edge cases: the holder may answer or let go while the box is open. After InitInstance returns, I clear the callback and hide any box still shown, then go on to the existing outcome handling. Ending by choice surfaces as Stopped, which already maps to kExitOk. Tests should pin down three things. A first busy for less than the timeout is still handed over silently. A stopped first brings up the question naming its pid. Each answer, ending, waiting and then resuming, or waiting again, gives the expected outcome.